The serial link's signal-level source, the frame parser, the watchdog and the startup-text helper each reach for the global link state on their own. Whoever owns the link should hand that state to them instead. Then each window or test can supply its own link state, and the code stops depending on one hidden shared instance.

Right now MakeLinkSignalSource builds a SerialSignalSource whose lambdas call instrument::LinkState() to read SerialSignalLevel and to set ReceiveState. SerialFrameParser binds link_ to LinkState() in its constructor. LinkWatchdog::Tick and Restart, and ExpectStartupText, also reach the global. The pages check instrument::LinkState().InterfaceError directly. So a fake form in a test cannot give a page its own link state.

My plan is to take a HeadLinkState& parameter in each of these functions and to add a LinkState() accessor on the calls/threads interfaces. The pages will then ask their owner for it. The lambdas capture the reference, so the owner must outlive the signal source; a page-owned member or the global does that. I prefer this to a setter on the global because it leaves no hidden shared instance. Every caller has to change. The tests that just need the old behaviour pass instrument::LinkState(), as the link-source test here does, and some fake forms hold their own HeadLinkState while others return the global. The tests should pin that FollowsReadiness still tracks InterfaceMode, and that the watchdog fires on its third tick after StartWatchdog.